On install, the X server configuration file is rewritten twice: once to take out the old script blocks and once to put the new ones in. Even when the file ends with exactly the content it had, it is replaced and gets a new inode. The X input driver keys its calibrating semaphore on that inode, so a reinstall with unchanged settings disturbs it for no reason. The install should work out the final content once and write the file only when it actually changes. The messages printed and the content left must stay as they are today.

Today the install calls removeScriptBlocks and then insertScriptBlocks on the X configuration. Each one reads the file through readLines, which splits the text right away. Each one then builds a new content string and hands it to replaceFile, which resolves a symbolic link and replaces the target in one step. Two full replacements happen back to back. A file that ends exactly as it started still goes through both, and the second one leaves it on a fresh inode. The header will say that the X input driver keys its calibrating semaphore on that inode, so this churn is what I want to end.

I could make insertScriptBlocks compare its result with what the removal left. But the removal has already written by then, so the inode is already gone. The only real fix is to do both steps in memory and write once. To do that, I split the two functions into pure parts. withoutBlocks takes lines and returns the kept lines; its pending lines become a vector, so an unclosed block is still kept whole. withBlocks takes lines and returns the finished content. joinLines turns lines back into text. readLines becomes readText so the raw text stays available for comparison. removeScriptBlocks and insertScriptBlocks become thin wrappers over these parts and keep their behaviour, because rc.local still goes through removeScriptBlocks alone.

For the single write, I split writeContent out of replaceFile so the new function can decide for itself what to print. writeContent treats success as replaceFileContents returning exactly 1. Its comment promises that a file already holding the content is not written at all. I still need to check that replaceFileContents really leaves an identical file untouched and reports that case as 1. The intended behaviour depends on it.

The printed lines have to match the two-step sequence, and the error cases are where that gets fiddly. If the read fails, the removal would print "open source file error", and then the insertion would print "open target file error". A missing file still goes on to be created from empty lines, while an unreadable one, such as a directory that opens but does not read, returns false. mayInsertAfter carries the insertion's half of that. If the single write fails, the insertion would have printed "open file error". The removal would also have printed it, but only if it had something to write, meaning joinLines(kept) differs from the original text and the file was read at all. There is one deliberate difference. When the combined content equals what is already there, nothing is written, so nothing fails and nothing is printed, even on a read-only file where the two steps would each have complained. That is the point of the whole change, not an oversight.

In the install routine, the remove-then-insert pair on the X configuration becomes one call to replaceScriptBlocks. The header needs a declaration and a comment explaining the inode reason.

The tests should run the new call and the two-step sequence side by side on copies of the same input. They should compare printed text, return value and resulting content across these inputs: fixtures with no blocks, blocks from other settings, blocks from the same settings, two layouts, odd layouts, mixed and lone markers, an unclosed start marker, CR LF endings, an empty file, a missing file and a directory. On a read-only mount they should check three cases. A file whose blocks need replacing prints the message twice. A file without blocks prints it once. A file already holding exactly these settings' blocks prints nothing, returns true and keeps its content.